The test sources are not laid out the way the project's formatter would lay them out. The expected list in the raster test is one example. They should be brought into line so that running the formatter leaves nothing to change and future diffs stay free of layout noise.

In SavingReplacesTheWholeGridAndSurvivesARestart, the `expected` QStringList spans two lines. The second line's entries are separated by single spaces, while the formatter probably wants them padded so each entry sits in the same column as the one above it, as in a table. The other test sources need the same pass: include order, wrapping of long stream expressions and SQL strings at the column limit, and indentation of nested conditionals. I am fixing layout only. No value, string or assertion changes.

I could reorder or rewrap the list by hand, but any hand layout that differs from the formatter's output would just be undone on the next run. So I apply exactly what the formatter produces. The test must still pass unchanged: the same six "name|start|end" strings in the same order, and the DT1 check for U3 still near 9/24. A rerun of the formatter should then report no changes.